Some source lines run past the column limit the rest of the code keeps to, most visibly template declarations that put the template head and the function signature on one long line. Reformat them so the code reads consistently and so formatter checks stop flagging these files. Behaviour must not change.

In this file, `InTwoHalves` and `TakeSorted` each have their `template <...>` head and the function signature on one line. With a default argument of `std::size_t{1} << 14`, or three template parameters, that line runs long. The same kind of drift shows up across the project: long lambda-call argument lists, trailing comments pushing lines past the limit, and brace-initialisers packed onto one line. The cause is probably that the formatter's settings (column limit, breaking after template declarations) were not applied uniformly to code written before.

Rather than hand-wrapping each spot differently, I'll rerun the formatter under one configuration so the template head sits on its own line above the signature, matching how the rest of the code reads. The other files get the same pass, and their realigned comments and wrapped arguments are all whitespace. Nothing semantic moves: the `worthIt` default, the template parameters and the bodies stay as they are. So the test is simply that the build and the existing tests pass unchanged, and that a formatter check on the tree reports no further differences.